A small workbook archive can today be allowed to expand to hundreds of megabytes before it is refused as a zip bomb. Reading a sheet costs many times its expanded size in memory, so small files need much tighter expansion bounds. Real workbooks still have to open.

Today ZipLimits allows the expanded total to reach max_ratio 200 times the archive's size, but never less than a 256 MB floor nor more than the 4 GB ceiling. That floor means even a tiny archive may expand to 256 MB. Workbooks compress only about 5 to 20 times; a sheet of one repeated value and format comes out at 17. Each expanded byte of a sheet can cost some fifteen bytes of memory once read, so a 256 MB expansion means gigabytes of memory. I am lowering max_ratio to 100, which still leaves room above real compression ratios, and the floor to 16 MB. I keep the ceiling and max_entries as they are. Tuning these defaults is simpler than adding separate memory accounting while a sheet is read.

Alongside this, Index should clamp the running total so a claimed size near 2^64 cannot wrap past the check. The refusal message should give the archive's size and the bound as readable sizes. Tests should pin that a small archive expanding past its bound fails with TooLarge, and that ordinary fixtures still open.